Secure planning is far too slow on conformant problems such as the bomb in the toilet. Nearly every candidate plan leaves some package undunked, yet works from the initial state where that package is harmless. So the search keeps proposing such plans and the secure check rejects them one at a time. The search should instead learn from failed checks which initial states every plan must succeed from, so that few checks are needed. It should learn nothing where that would drop a secure plan, or under the second check method and optimistic planning (-FPopt). Tests should pin this down.

Today a secure-planning run grounds the program, prepares the check programs in preparePlanChecks, and starts the answer-set search over candidate plans. Each candidate is handed to the check program of its kind, with its actions switched on through assumptions, and the result is cached per plan. Nothing from a failed check flows back into the search. For the bomb, the search keeps proposing plans that differ only in which packages they leave undunked, and every one of them gets its own check.

A failed check already holds the useful information: the initial state of an execution that missed the goal. I want the check program to keep that state, one value per fluent atom of time 0, along with whether the last search found one. Before the search starts, candidates are then checked in a loop. For each state a candidate failed from, the plan's executions are copied over fresh atoms, numbered from the ground atom table's size on, with the plan's actions read from the search's own action atoms and the goal required. Excluding only the failed plan by a nogood would be the obvious alternative, but it removes one plan per check, which is exactly the present cost. A copy per state removes every plan that fails from that state, so for the bomb at most one state per package is needed.

The copies are only sound if every plan has some execution from each legal initial state. Otherwise a plan with no execution from a state passes the check there, but the copy would remove it. So the rules above the initial state must be head-cycle-free with no odd loop through negation, and the constraints that do not become absurdities must speak of the initial state alone. An odd loop inside the initial state, a total effect, or two defaults that guess an effect are still fine. When no secure plan exists, the learning should find that out and leave an empty constraint. Under check method 2, including when it is named through -FPcompletecheck, and under -FPopt, it learns nothing.

Elsewhere, the time-of-atom helper and the mask test become shared so the learning code can use them. The check program records where the closing constraints and the switch rules start. preparePlanChecks resets the new state and remembers the program's rule and constraint counts. runModelGenerator calls the learning when enumerating, asking for one plan under interactive -FP and otherwise for the wanted number of models.

The tests need a planning problem driven through the driver up to the hook before model generation. Globals must be reset between runs, since predicate names would otherwise leak across tests. The tests run side by side, so each needs a temporary directory of its own from mkdtemp, and stderr is captured to hide translation warnings. Then I set the search settings the way runModelGenerator does.

For three packages and five steps, the tests should pin down the following. Between one and three states are learnt, and at most four secure checks run. The returned atom count matches the copies, and rules and constraints are appended exactly. Every copied head lies at or above groundAtomCount, and every learnt state has some package armed. For four steps, the method and mode cases show the empty constraint or its absence. A table of small domains checks which law sets allow copies.